The history's read-only view of an archived job has nothing to show in the demo and test server. Job 3, the archived quay job, has no saved state, so opening it from the history gives an empty detail page. Job 3 should come with a finished analysis that includes confirmed risks, completed checklists, other risks and signatures. That way the history view can be demonstrated and tested with realistic content.

Today seedDemoStates fills in state for job 4: one other risk and a saved solo-work checklist. It may also fill job 1's risk analysis, and it leaves the other jobs empty, so an archived job opened from the history renders as a blank page. I'll add a job 3 entry in the same style as job 4. It starts from emptyState() and is guarded by `!all.contains("3")` so that a test which seeds its own state for job 3 is not overwritten. It holds two confirmed abras (ids 1 and 3), two selected checklists that are both completed, and two other risks. The second risk has an empty task and no action, which exercises how the view handles missing fields. It also holds two signatures: one keyed by "name" and one by "signer_name". Both spellings are deliberate, since the read-only view probably has to accept either. I'll update the comment above the function to mention job 3, and the entry sits before seedSwitchboardChecklists(all) runs.

It still needs a check whether seedSwitchboardChecklists touches job 3's checklists. Whether the archived job list actually marks job 3 as archived also needs a check. A test should open job 3 from the history and assert four things. The two confirmed risk titles appear. Both checklists show as completed. The risk without a task or action renders cleanly. Both signers appear whichever key holds their name. It should also confirm that a test-seeded job 3 state is left untouched.